Ranking the variants that fall within a length limit currently needs a second compiled copy of the template, one whose length rule counts only limited bytes. Building that copy costs time and can fail with a LimitError, and when it fails no ranks are made at all. The ranks should come straight from the template as compiled, measured by limited bytes.

Today RootLengths::make measures two things from the program's own lengths. The literal total comes from program.characters(...) for each literal of the root sequence. Each group's base length is nodes.groups[...].shortest from nodeLengths(program). So WithinLimitRanks depends on a template recompiled with an uncounted mask, just so those numbers come out as limited bytes. The rule's own figures already exist: literalLimited for literals and nodeRuns[...].fewest for groups. What is missing is a way to pass them in. I'll add a second make overload that takes a Measure, holding a literal function and a least-of-a-group function. The existing two-argument make keeps its current behaviour by delegating with characters and shortest. That is easier than adding flags or copying the tabulation code.

WithinLimitRanks then takes the compiled template itself and supplies the rule-based measures. Its caller works out the limited bytes as (length − base) / period. The WideLimit test has to change: it now measures the variants by counting commas under a rule that limits ','. It should still check that ranks map back to the same variants.